The agent can lose the end of a cloud exchange. If the "response received" log line throws (for example when memory is short), the completion is neither stored nor signalled, so a pending token refresh is never answered. If an exchange ends without any response in the same wake-up as a real response, the responseless one is silently dropped, so a failed "no-wmi" event is never sent again. Shutdown can also throw while the agent thread is still running. Every cloud completion should be recorded and acted on, and stopping the agent should never fail.

Today the cloud callback in sendIdentityServiceRequest branches: a null response goes to notifyResponselessExchange, anything else to notifyCloudResponse. Both start with a TAVO_LOG call before they take m_mutex and set m_responseEvent. If that log throws, the exception leaves the cloud thread's callback before the state is stored or the event set. The agent thread then never learns the exchange is over, and the refresh stays pending. ShutDown has the same flaw: its TAVO_LOG can throw before m_shutdownEvent.Set().

The second problem is in handleCloudResponse. It swaps out both m_ptrPendingResponse and the responseless flags, but it only looks at the responseless flags when there is no response. If both arrive before the agent thread wakes, the responseless exchange is swallowed. When that exchange was the "no-wmi" event, m_bNoWmiEventSent stays true although the event never reached the service, so it is never resent. I plan to handle the responseless part first, clearing m_bNoWmiEventSent when responselessNoWmiEvent is set, and then carry on. With no response, the code still ends with completeRefresh(eRefreshTokenFailure) and TAVO_ERROR. With a response, that response is still processed. The error log in that branch must be TAVO_LOG_NOTHROW. Both values have already been swapped out of the shared state, so a throw there would drop the real response.

I am folding the two notifiers into one notifyCloudResponse(response, wasNoWmiEvent) that branches on a null response under the lock, and switching its log to TAVO_LOG_NOTHROW. One entry point means one place to keep throw-free, and the callback becomes a single forwarding call. I could have wrapped each notifier body in try/catch instead, but the only thing that can throw before the state is stored is the log, so a no-throw log fixes the cause directly. I am also marking ShutDown noexcept with a no-throw log. The header moves refreshToken and notifyCloudResponse to public, probably so tests can drive them directly.

The entry point changes with this. Its AgentThread wrapper caught exceptions from ShutDown and join in its destructor and then ended the process. With ShutDown noexcept, the entry can hold a plain std::thread, keep everything between starting the thread and joining it throw-free, and end the process only if join itself fails. The no-throw log in ShutDown is what keeps that path free of std::terminate. waitForTermination becomes noexcept too. runAgentThread now logs and calls std::_Exit itself, so endWithFatalError goes away.

A test should call notifyCloudResponse(nullptr, true) and then notifyCloudResponse with a real response before the agent thread handles them. It should check that the response is still handled and that the no-wmi event is sent again on the next exchange. A null response alone should still fail the pending refresh. If the logger can be made to fail, a test should also show that the completion still wakes the agent thread.